FrameConverter manages its libswscale scaler, MJPEG decoder context, frame and packet by hand with raw pointers and a hand-written destructor. It should clean them up the same way the recording code does. When configuration fails partway, nothing should be left half-set-up, and each failure should log why.

Today FrameConverter holds a SwsContext, AVCodecContext, AVFrame and AVPacket as raw pointers, forward-declared in the header. The destructor calls release(), which frees each one with its own libav function. In configure(), if one of the three MJPEG allocations fails, or avcodec_open2 fails, we return false with the others still allocated. A null sws_getContext result also returns false without a warning. capture/ffmpegptr.h already has owning wrappers for these types. The encoder and CodecHelper are moving to those wrappers and dropping their local CodecContextDeleter, so the converter should use the same ScalerPtr, CodecContextPtr, FramePtr and PacketPtr instead of a deleter of its own.

With those members the destructor can go, and release() becomes a few reset() calls. Call sites that pass the raw pointer need .get(), such as avcodec_open2 and sws_scale, and probably the decode path in convertJpeg too. I'll call release() on both MJPEG failure paths and add warnings there and for the scaler. Tests should check that a configure that fails leaves no decoder behind, and that converting again after a second configure still works.